Perception on structures of a few thousand atoms spends more time getting and releasing memory than doing the actual work. Each step outgrows the arena's inline block and allocates a fresh heap block. When the arena is destroyed, that block goes back to the system. The next step asks for it again and takes page faults. The scratch arena should stop paying this cost on every step.

Today `KxScratchArena::NewBlock` is defined inline in the header. It allocates `max(bytes, kHeapBlock)` bytes and pushes the `unique_ptr` onto `heap_`. The implicit destructor frees every heap block. Each perception step builds its own arena, so a large molecule allocates and frees a big block over and over. That block sits at the top of the heap, so it is returned to the system and faulted back in each time. I want one block per thread to outlive its arena so the next arena can reuse it. To do that, `heap_` must remember each block's size, since a bare `unique_ptr<unsigned char[]>` carries none. I also need a user-declared destructor, and I move `NewBlock` out of line next to a thread_local slot in the source file.

On destruction, the arena keeps the largest of its blocks that is at most 8 MiB and larger than what is already kept. Bigger blocks are let go so that one huge molecule does not pin memory. `NewBlock` takes the kept block only if it is at least as large as the request, then uses its full size. Otherwise it allocates as before. A test should check that a block is reused across arenas on one thread, that undersized or oversized blocks are never reused, and that results stay the same.